The threaded fuzz test that moves every control on BMFuzz while audio is processing depends on wall-clock sleeps. It assumes that blocks get processed between moves, that two seconds is enough for the timer to finish its work, and that more than 1000 blocks run in total. On a loaded machine these assumptions fail and the test fails for reasons unrelated to the code under test. The test also stops the framework's dispatch loop for good, so running it a second time in the same process leaves the model with no timer. The test should pass however slow the machine is, and it should be repeatable.

Right now the mover thread makes 4000 random control changes. After each one it sleeps for 150 microseconds, or for 20 milliseconds on every fiftieth move. It then sets the switch on and the factor to 2, sleeps two seconds, stops audio and calls stopDispatchLoop. The main thread blocks in runDispatchLoop so that the model's timer runs there. At the end the test checks that more than 1000 blocks ran and that the switch is on. Each of these pieces is a guess about timing. If the audio thread is starved, the moves can all happen with hardly any blocks in between, the block count can come in under 1000, and two seconds may not be enough for the timer to set the circuit up and switch back on.

I want the test to wait on what it actually depends on. Before each move, the mover records blocks and waits until the count has gone up, yielding while it waits. That makes processing and moves interleave by construction, so the check for more than 1000 blocks can go, because every move is now paired with at least one block. I keep the 20 ms pause every fiftieth move so the timer still gets regular chances to act between moves. For the ending, I take the block count plus one after the last changes and wait until blocks has passed it and getSwitchState() reports on. That states the intended ending directly and no longer relies on a guessed interval.

For the message loop, I can't keep runDispatchLoop and stopDispatchLoop. Stopping the framework's loop is permanent, so a repeated run of the test would get no timer. Instead the main thread calls runDispatchLoopUntil(5) in a loop until an atomic moved flag is set, with a ten-minute bound. The mover sets that flag last, after stopAudio. The other test files are adopting the shared tsbtest::waitUntil helper, which takes a description, a condition, a step and an optional bound, so I include WaitUntil.h and use it here too. That gives every wait a description when it fails and a limit so a broken loop can't hang.

There are edge cases. If a wait for a block fails, probably because audio stalled, the mover records the failure and breaks out of the loop, so it doesn't spin for another 4000 moves. It still goes on to set the final state and raise the flags, so the joins still complete. The end-state wait records its own expectation, and moved is still set even if that wait fails.

What stays pinned down: no non-finite samples, no output over the bound, a worst level above 0.05, the switch on at the end, and a finite meter level. The change adds two new properties. Moves never outrun processing, and running the test twice in one process still has a working timer.